In the LegacyCodesAreRemovedInCodeMode test of the Conversation fixture, the hand-aligned table of cases (flags, input string with control-code escapes, expected shown text) gets reflowed whenever clang-format runs. That scrambles the columns and makes the cases hard to read and compare. The table should keep its hand-written layout through formatting.

The test builds a `cases[]` array of structs. Each entry holds three numeric flags, an input string and the expected shown text. Many inputs are built from adjacent string literals such as "x\x13L" "ab\x14Zcd\x15" "123456789ef". They are split on purpose, so that a hex escape does not swallow the hex-like characters after it. Comments group the entries by scenario. The entries are laid out one per line so the columns line up. clang-format probably repacks these braced initializers and may wrap or merge the concatenated literals. That would wreck the visual structure that lets a reader check each expectation.

The smallest fix is to fence the table with clang-format off and on comments just inside the array braces. The struct definition and the loop that calls `edit.Clear()` stay formatted as normal. I prefer this to tuning a project-wide style option, because only this table needs a manual layout. It also beats rewriting the data into some other form. No behaviour changes, and no test expectation changes. The test should still pass exactly as before.